When a locked systems window opens, the parent-system choice box should also count as locked. Today the test's locked check looks only at the name field and the workers button. A locked window with a still-editable parent box would therefore pass unnoticed. The check should fail in that case.

The test helper zamceno() in the Okno test fixture calls a window locked when nazev() is read-only and the cmdPracovnici button is disabled. It never looks at the parent-system choice box. The form now declares cmbNadrazeny as a VyberovePole instead of a plain QComboBox. That type has its own locked state, as setZamceno in the code-list editor shows. So a locked window whose parent box still accepts a pick would still count as locked here.

I'll extend zamceno() so rodic() is qobject_cast to VyberovePole*, and require both that the cast succeeds and that its zamceno() returns true. If the cast fails, the check returns false instead of skipping the box. A form that quietly reverts to a plain combo box then fails the test rather than passing it. This needs the vyberovepole.h include. The rodic() accessor probably already finds cmbNadrazeny, which is worth confirming. The existing locked-state tests should then pin down that all three parts lock together.